When git cannot read the book's repository, the program acts as if there were nothing there. A damaged pack, a missing commit or a git process that gets killed all come back as an empty or shortened version list, or as a version with no files. Undo and restore then count from that wrong picture. A single commit subject that is not UTF-8 also empties the whole history.

Truly empty cases should still read as empty: no repository, a branch with no commit yet, or a name that is no revision. Real read failures should stop with a clear error that points the author to "git fsck". Every file whose contents git lacks should be known, not just the first one.

Today `GitHistory::log` wraps the `git log` call in a catch of `std::exception` and returns an empty list. Whatever git printed before a non-zero exit is parsed as if it were the whole history. If the output is not valid UTF-8, the list is thrown away entirely. `contents` likewise catches everything except `VersionRefused` and returns an empty map. In both places "there is nothing" and "git could not tell us" look the same to the caller. That is the root of the problem: undo would step back from a truncated list, and a restore would see a version holding no files.

The fix is to separate the empty cases up front and let everything else fail loudly. I'll pull the `.git` check out of `ensureRepo` into a static `hasRepository(root)` so that `log`, `contents` and the source's tree can all ask it. In `log`, a missing repository returns an empty list. I'll read the head with `GitRefs::head` instead of `headID`, so an unborn branch (a head with no id) also returns an empty list without running git. After the run, a `std::system_error` means git could not be started; that becomes `program_.unreadable("the versions", …)`. A run that did not succeed becomes the same error carrying git's own arguments and result. The exception is a run stopped by the output limit we set ourselves (`outputCut`), which is deliberate and keeps the existing trim to the last full line. Rejecting partial output is the point: keeping what git printed before failing is exactly the short history I want to avoid.

For encoding, dropping the whole list over one subject written in another encoding is too harsh. The version still belongs to the history. So invalid output goes through `Unicode::validUTF8`, which replaces the bad bytes, and the list is kept.

`contents` becomes a plain call. A name that fails `isSafeRevision`, or a folder with no repository, names no version, so the result stays an empty map. Any other failure from `versionFiles` now propagates. The source's `tree()` gets the same guard, using `hasRepository(program_.root())`. Its `data` now throws `contentsMissing` for a file listed without a size, or for a blob that is missing from what was read or has the wrong size, instead of returning nothing.

The unsized tracking changes shape. `Listed::unsized` was an optional holding only the first path whose blob git lacks, and `readRepository` reduced it to a `filesSized` flag. I need every such path, so it becomes a set. `filesOf` inserts each one, `versionFiles` keeps the cache only when the set is empty (as it already did for the optional), and `readRepository` moves the set into `repository.lost`. Elsewhere, `folderNow` should then refuse to trust the index for a lost path, and a batch check can find further lost blobs. The header, the `Listed` and `GitRepositoryState` members, and `GitProgram::Result` (which gains exit status and signal) all have to follow.

Tests should cover the following. `log` on a folder with no `.git`, and on a fresh repository with no commit, returns empty. A repository with a removed commit or object makes `log` throw an error naming "the versions" and suggesting fsck, rather than returning a partial list. A limit smaller than the history still returns whole lines. A Latin-1 subject lists the version with replacement characters. `contents` returns empty for an unsafe revision name and throws for an unknown but well-formed one. A tree with two missing blobs reports both paths in `lost`, and such a listing is not cached.